The window-versus-command-line benchmark reaches straight into the window form's FlightPlan1 action and ProgressBar1 members. The form now keeps its controls private, so the benchmark no longer builds. It should reach those controls the way a user would, by object name. If either control is missing, it should report a clear error instead of crashing.

Today windowAgainstCommandLine triggers window.form->FlightPlan1 inside the timed lambda. Afterwards it reads window.form->ProgressBar1->maximum() into the bar_max counter. Both are direct member accesses. With the controls made private on the form, which is probably part of the same change elsewhere, these no longer compile. I could add public accessors or a friend declaration for the benchmark, but that would undo the encapsulation for a test's convenience. Instead I look the controls up once, before the timing loop, with findChild by their object names "FlightPlan1" and "ProgressBar1". This depends on the form setting those object names. That is likely, since designer-generated forms use the member name, but it is worth checking.

A lookup can return nullptr if a name changes. So I check both pointers and call state.SkipWithError with a message naming the two controls, then return before the loop runs. Doing the lookup outside the loop keeps its cost out of the timed section, so the measured seconds still cover only trigger(). Running the benchmark would confirm that the lookup succeeds and that bar_max still reports the progress bar's maximum.